The temporary-file support mixes two kinds of work. How a temporary name is built and read back (prefix, host tag, process number, start time, random letters, suffix) is plain string logic, but it sits alongside the POSIX-only parts: signal handlers, the lock-free table, and the process checks. That makes the naming impossible to share with another platform and keeps a path-based creation entry point that callers should no longer use. The naming and stale-name rules should be shared. This file should keep only what truly depends on the operating system, and existing cleanup behaviour should stay the same.

Today this file does everything. It has a fixed table of places that the signal handler walks, filled by register_name. The install_handlers routine is reached through a call_once inside create_temporary_at. The naming scheme lives here too: kPrefix, kSuffix, an FNV-1a host_tag over gethostname, process_start from /proc, and random_letters built from getrandom with a clock-and-counter fallback. So do temporary_file_name and the parser parse_name, and is_stale_temporary_name ties parse_name to has_ended. Only part of that is POSIX: signals, kill, /proc, openat. The text format and its parsing are portable, and I want them in a shared registry so every platform's build produces and recognises the same names.

I am keeping the signal table, the handler, and the g_cleaningUp/g_creating handshake here, because they rely on sigaction and async-signal-safe walking. What the shared side needs is a small surface. It needs a guard that marks a creation in progress and says whether creation is still allowed. It needs a function to register a name against a folder, the identity of this process, and a liveness test for an owner. I am turning the manual fetch_add/fetch_sub pair in create_temporary_at into a Creation object whose constructor installs the handlers once, counts itself, and reads g_cleaningUp, and whose destructor uncounts. The old early-return path had to decrement by hand, and the guard makes that impossible to forget. The order stays the same: the count rises before the flag is read, so the cleanup either sees the creation or the creation sees the cleanup.

The registering function takes the folder as std::intptr_t and the name as a std::string, presumably so the shared interface can carry a handle wider than an int on other systems. Here it is narrowed back to int for the table. The length bound stays at name.size() >= PATH_MAX. The function copies size()+1 bytes from c_str(), so the terminator travels with the name. this_process now gets the hostname itself and hands it to host_tag(name), which probably lives in the shared code now. The owner triple of host, pid and start stays the same.

has_ended loses its host comparison. A process on another machine cannot be asked, so the shared stale check must still refuse foreign hosts before it calls has_ended. I need to confirm that in the registry, or stale detection on a network share would start deleting other machines' files. remove_stale_temporaries_at probably also switches to the shared parser, and that needs a look.

In create_temporary_at, errno is captured right after openat and restored before returning. The guard's destructor runs after that, but an atomic decrement does not touch errno, so the EINTR and open errors still reach the caller. The path-based create_temporary and temporary_file_name go away. Callers move to folder-based creation. The Fail test, for example, now creates through an output folder object and checks that rmdir succeeds, which proves no file was left behind. I am also renaming for_each_fatal_signal to for_each_ending_signal, since the list is about signals that end the process, and I am rewording the comments from "handler" to "cleanup", because remove_temporaries_now reaches the same removal without a signal.

Tests should cover several things. A name produced by the shared code must parse back to this process's owner. A name with a foreign host tag must never be reported stale. A dead pid, or a reused pid with a different start time, must be stale. Creation attempted while cleanup is running must fail with EINTR and leave no registered place. A file created on a worker thread must still be removed when the process ends through the fatal path.